The comments on RangeSearchWidths and SmallRangeSearchWidths cite docs/accuracy-evalue.md, but that accuracy write-up now sits under docs/measurements/. Readers who follow the citation to check the planted-set results hit a dead path. Both references should point to where the document actually lives.

The header comments justify the width choices for range searches with measured numbers: the schedule taking 10x the time of one width on the first 5,000 NRSF peaks, and the 2.4x against 20x timings on the MET regulon. For the accuracy side, both point to docs/accuracy-evalue.md. That document is being moved into a docs/measurements/ folder, so the old path leads nowhere. I am only changing the path in both comments to docs/measurements/accuracy-evalue.md. I am leaving the wording and the numbers alone, because the claims themselves have not changed.

Other comments or docs probably cite the old path too. I should grep the whole project for accuracy-evalue.md and fix every hit in the same change, and confirm the file really exists at the new location. This touches only comments, so there is no behaviour to test. A build is enough to show that nothing else shifted.